Zooming the game view turns the status bar and the rest of the play area black. The area's widgets inherit the black that is meant only for the letterbox around the zoomed picture. The black should stay around the picture, and the play area's widgets should keep the desktop's normal colours.

ZoomView sets its own palette's Window colour to black and enables autoFillBackground, so the surround of a zoomed picture is black. Palettes propagate to children, though, so area_ and everything inside it, such as the status bar, inherit that black Window role. The game at factor 1 no longer looks like the desktop. Filling the letterbox by some other means would work too, but the palette is already the mechanism here. The simplest fix is to capture the desktop palette before changing anything, apply the black copy to ZoomView, and give area_ an explicit palette from the desktop copy.

Setting Window to the desktop's own value looks redundant, but it probably marks the role as explicitly set. That stops area_ from inheriting its parent's black. The comment should say this, or someone will delete the line. The picture_ sibling is unaffected. A test should render at factor 1 and check that a pixel in the status bar region, near the bottom of the 640×480 frame, equals QApplication's Window colour.